Tab items drawn through the Fusion style (TABP_TABITEM parts) spill past the area they are asked to paint in. Fusion sets its own clip for the tab, a pixel wider than the tab, in place of the part's clip. A tab item should stay strictly inside its rectangle so that nothing around it gets painted over.

PaintTabItem fills a QStyleOptionTab with a rounded-north shape, a position chosen from the part, and the selected state when the look is checked. It then calls drawControl with CE_TabBarTabShape straight onto the job's painter J.P. For this element Fusion replaces whatever clip the painter already has with a rectangle of its own, one pixel wider than the tab. So the clip I set for the part does nothing, and the tab paints a pixel outside J.R. I can't restore the clip after the call, because the damage happens during it.

My plan is to draw the tab on its own into a transparent premultiplied ARGB image of size J.R. I set the option's rect to the image's bounds and use a short-lived painter that is done before the image is used. Then I draw the image onto J.P at J.R's top-left. Whatever Fusion draws past the edge falls off the image, and the transparent pixels keep the background. A test should check that pixels just outside J.R stay unchanged and that the tab still fills its rectangle.